Building a star phase today goes through the star shape's builder, which fills the shape's sub-shape for that phase. A second pass then copies that sub-shape into the row-indexed form the stamper actually uses, and afterwards the sub-shape is emptied again. That intermediate array is wasted work and memory for every phase. Star phases should be built straight into the row-indexed form from the shape's parameters. Build failures and spare-array reuse should behave as they do now.

Right now StarPhaseSet::Build borrows `star->subShapes[index]` and gives it a spare entry array when it has none. It calls `star->builder`, turns the result into a RowIndexedPhase with MakeRowIndexedPhase, then takes the entries array back as the next spare and empties the sub-shape. The sub-shape exists only as scratch for each build. I want to build from the shape's EffectShapeParameters into a PackedSpikeEntries scratch with star_builder.h's BuildStarPhaseRows, and keep that scratch's entries as the spare. To support this, MakeRowIndexedPhase gains an overload that takes packed entries, a count and an ImageRect box. A shared template serves both overloads, so the old sub-shape path keeps working.

A null `parameters` has to fail the build, the way a null builder did. The spare must still be freed when the set is bounded or the phase overruns the budget. The comment at the top of the file and the note on Reset need rewording, since the sub-shapes are no longer touched. The band test that fails fresh star arrays should also match the first allocation of packed entries, so that a star that cannot be built still fails the render with one warning.